The registration register (the `enrollments.register` call and its export) is slow. Each page view, search or export rebuilds every enrollment row for the year from scratch. That includes fully parsing every pupil record just to get a name and a matricule, and pupil records carry embedded photos that make up most of their size. Paging or searching through the register should stay fast even when nothing has changed. When a payment, enrollment, pupil, class, fee plan or assignment does change, the register must reflect it. Names must still read correctly when a photo field comes before them in the record.

Today `queryEnrollmentRegister` and `enrollmentRegisterExport` each call `listEnrollmentFinanceRows`, which does the whole computation on every call. It builds the year's fee plan map, groups assignments per enrollment, sums allocations from the posted payments, takes `view.recordMap(kStudentRecord)`, and for each enrollment calls `parsedData()` on the pupil's record to get `personName` and `matricule`. After that, `entriesOf` and `classesOf` are run on the rows again. So each page or search re-parses every pupil document, photo included. The photos are the expensive part. The rest is maps over small records.

The view already offers `derived<T>(key, recordTypes, build)` in records/derived_values.h. It keeps a computed value while the listed record types stay unchanged. I will use it at two levels. The whole register (rows, entries, classes) is kept per year under a key that includes the year id. Its dependency list is every type the computation reads: enrollments, students, classes, years, fee plans, assignments and payments. Missing any one of them would leave the register stale, so I need to check each helper (`yearFeePlanMap`, `yearPostedPayments`, `yearStarts`) to confirm nothing else is read. For example, `yearStarts` reads years, and the payment helpers read payments.

The outer cache alone does not fix the common case, because recording a payment invalidates it. The next page would then re-parse every pupil's photo. So I also want a second derived value that depends only on `kStudentRecord`: an id-to-name-and-matricule map. A payment then rebuilds only the cheap parts, and the names come from the inner cache. I considered caching only the rows and recomputing entries and classes on each query. Caching all three costs little and saves the repeated work, so I keep all three.

Building the names map should also avoid materialising the photo. I will parse `student->data()` with an nlohmann parser callback. At depth 1, on a key event, it drops keys starting with "photo" or "picture" and the key "avatar", so their values are never kept. The parse uses `allow_exceptions=false`. A non-object result, such as a discarded or malformed document, falls back to an empty object, so the pupil still gets the default "Élève" label. One edge case is that the callback only looks at top-level keys. Nested photo data elsewhere would still be parsed. That is acceptable, since names and matricule are top-level fields.

The public `listEnrollmentFinanceRows` keeps its signature and returns a copy of the cached rows. `queryEnrollmentRegister` and the export read `kept->entries` and `kept->classes` directly instead of recomputing them. The lambdas capture `view` and `yearId` by reference. That is fine only if `derived` runs the builder synchronously, which I expect but should confirm.

For tests, a pupil whose record lists `photoDataUrl` and a `photo` object before `lastName`/`firstName` must still show "Bello Aïcha" in the register. This checks that dropping keys does not break the names that follow. A second check should record a payment after a first query and confirm the balance updates, which proves the outer cache is invalidated. I will also add benchmark entries for `enrollments.register` on page 1 and on a search, to watch the cost.